Three source files each carry their own copy of the same small helper that reads an object's string value from the object database, or gives an empty string when it is unset. Callers should get that lookup from the object database itself, so the copies cannot drift apart.

Today the decision record, the rcplan start planner and the placeholder-state code each define an anonymous-namespace `textOf(OrvObjectDb&, const char*)`. All three copies call `getStrValByName(name, value, 0)`, with report off so no "value not set" message is logged, and return `""` on failure or the value text on success. The three copies are identical now, but nothing keeps them that way. I'm making it a const member of `OrvObjectDb`. That fits because `getStrValByName` is already const and the helper only reads. It also needs `<string>` in the header.

The header comment has to be exact. The result is empty when the object is unset or is not a string object, and nothing is ever logged. There is one wrinkle. `getStrValByName` is documented to return 1 only when the value is non-empty, so an empty string value and an unset object look the same to callers. rcplan already relies on this when it prints "nothing". Every call site becomes `db.textOf(...)` and behaves the same as before. A test should pin down three cases: a set value, an unset object giving `""` with no log output, and a non-string object.